The main window's logic holds all the pause-scan bookkeeping for the sentence keys. That covers the scan and poll timer pointers, the scan serial, the last mapped path, the tick handler and the cancel on teardown. This state really belongs to the sentence keys. The window class is large and hard to follow as it is. Sentence mapping should live with the sentence keys, and its behaviour should stay exactly the same.

Today `Form1::startCommand` calls `mapSentences`. That function loads the .lrc/.srt map or starts a pause scan. If the same path starts again with no .lrc/.srt while the map comes from silence, it returns early so the running scan is not restarted. `usePauseScan` wires a 250 ms timer whose tick pulls `found(scanSerial_, finished)` into the keys' map and disables the timer once finished. The destructor cancels the scan and clears the tick handler. None of this needs anything from the window except the path and the length. I'll move the four members, the tick wiring and the teardown into `SentenceKeys`, adding `useScan` and `mapRecording(path, lengthMs)`. The window then keeps a one-line forwarding `usePauseScan` and checks `noFileCaption` before calling. The length still comes from whichever back end `engineKind_` selects.

The tick lambda captures `this` of `SentenceKeys`. The destructor must therefore cancel the scan and null the handler itself, so the timer never calls into a dead object. The header needs the PauseScan and Timer includes. Tests should pin three things: a restart of the same path keeps the scan serial, a new path cancels and restarts, and a file with an .lrc never enables the poll.